Pressing Esc during a check run only stops entries that have not started yet. A check already waiting on a slow or silent server keeps the run going until that request gives up on its own. Such a check is then reported as a failed check with a warning, and its line may show half-written results.

Esc should end the run at once. Entries it cuts short should stay as they were and raise no warning. If the system cannot give the run its threads, or memory runs out, the failure must not crash Far or pass into it. Only the main thread may call host services.

Today run_check collects the marked entries, starts a worker with a plain std::thread and then waits on event_posted with no timeout until an event arrives. Esc is looked at only when an item_started event is handled, and all it does is set state.cancel. That flag keeps later tasks from checking, but it has no effect on an HttpClient already blocked in a request. The worker also starts its helpers with std::thread. If one of those constructors throws, the exception leaves a thread body and ends the host's process. check_item builds its HttpClient outside any try. It also calls get_msg from the worker threads to fill failure_message, so a host service is called off the main thread. Finally, an exception in run_check itself unwinds through the dialog procedure.

For Esc I want two things. The main thread must notice the key even when no events come, so the wait becomes wait_for with a short poll interval of 150 ms. On timeout it checks esc_pressed unless the run is already cancelled. The requests in flight must also end. A cancel flag alone cannot do that, so UpdaterState gets a shared AbortSignal. Each task's HttpClient receives it through abort_signal. A new cancel_run sets cancel and calls abort, and both the Esc paths and the cleanup use it.

A check ended this way is not a failure. In check_item I snapshot the found versions and URLs before the check. If the check did not succeed and cancel is set, I restore them and return without posting item_finished and without clearing ok, so the line stays unchanged. Warning texts are fetched only in report_failures on the main thread. The worker just records ok = false.

For threads, update_ui gets a start_thread hook that by default wraps std::thread, so tests can make it throw. If the worker cannot start, every marked item is marked failed and the normal report runs. If helpers cannot start, check_all keeps those it has. The worker's own run is the last one, and work takes over untouched items of the other runs, so the worker alone gets through the whole list. check_worker wraps check_all and the all_done post in try blocks. It then sets worker_ended under the lock and notifies. Without that flag, a failed all_done post (out of memory) would leave the main thread waiting forever. drain_events therefore treats "queue empty and worker ended" as the end of the run.

If handling events throws, a small guard cancels the run and joins the worker, so no joinable std::thread is destroyed, and the abort keeps that join short. run_check as a whole sits in a try, and end_of_long_operation moves after it so it runs however the run ends. Splitting the function into drain_events, report_failures and check_all keeps those try scopes readable. The HttpClient side needs matching support: entering and leaving the signal around the request, and failing with the cancelled code when the signal is already set. That part also needs a close look.

Tests should cover several cases. A start_thread that throws std::system_error should fail every marked entry without touching its line. A hook that throws only for helpers should still check every entry. Esc pressed during a check against a slow trickling server should end the run quickly, with no warning and with the line unchanged. A fixture-wide watch should assert that no host service was called from a thread other than the host's. The existing failure test then pins that warnings still come once per item in list order.